The AI pill, the menu placement code and the AI request each define their own refine/generate enum. Every boundary needs hand-written conversions between them, and the request's length limits and "custom" action id are duplicated literals. We want one shared notion of refine versus generate, and limits that come from the protocol rules. Then the pieces cannot drift apart.

Right now AIRequest has its own Mode enum with Refine and Generate. validationError and body branch on `mode == Mode::Refine`. The custom-prompt check compares `action` against the literal u"custom". maximumTextLength and maximumPromptLength are hard-coded numbers. AIPillView and AIPlacement each keep a parallel enum too, so AssistantPanels has ternaries mapping AITrigger::Kind to AIPillPanel::Kind and back. Adding a third kind, or changing a limit on the server side, would mean chasing every copy.

I'm making AIRequest::Kind an alias of AITrigger::Kind and renaming the member from mode to kind. Keeping a separate enum with a converter would just move the duplication. The limits come from protocol::ai, and the custom id from protocol::ai::customAction(), so client validation matches the rules the protocol declares.

The JSON body still says "mode": "refine", because the wire format doesn't change. Every caller that reads `.mode` or `Mode::` needs to be updated; the refine() and generate() factories are the obvious ones, and others probably need a look.

Tests should check that refine validation still rejects empty text, a blank custom prompt, and text or prompts over the limits. They should also check that the pill reports the shared kind.